The loopback HTTP server hands a connection to a worker as soon as it is accepted. Slow or half-sent requests, and idle keep-alive connections, can therefore tie up workers while complete requests wait behind them. Incoming Range headers also get parsed and applied even though every answer should be whole. A request whose Content-Length and Transfer-Encoding disagree should be refused with 400 and its connection closed. Waiting connections need a bound.

Today ConnectionStream captures the head byte by byte while a worker reads it, under the request deadline, after httplib's task queue has handed the connection over. That means a worker is held from accept onward, including between keep-alive requests. I want workers to take a connection only once a whole head is buffered. So a separate waiting stage reads until request_head_length reports a complete head and then passes the buffered bytes and deadline into the stream. With the queueing already done by then, the httplib task queue can run each task at once. The waiting stage holds no worker, so it needs its own cap. I am adding waiting_connection_limit (128 by default), and beyond it I close the connection that has waited longest, not the newest. Otherwise an attacker filling the slots early would lock out later clients.

Before routing, I strip Range lines in any letter case with without_range_headers, and I refuse conflicting body lengths through has_conflicting_body_length. The class comment needs to describe all of this. Tests should show that Range is ignored on every route (a long range list still gets the whole body) and that conflicting lengths get 400 and a close. They should also show that a stalled head does not delay a complete request and that eviction takes the oldest waiter.